The defaults for a new reader-interface record are set by hand in NewRozhraniCtecky, apart from the field descriptions the form uses to check and edit those same fields. The two can drift apart. New records should get their defaults from one shared description of the fields, so both sides always agree.

Right now NewRozhraniCtecky assigns each default one by one: TypCtecky 1, CasRele 30, the three sound numbers, DefaultLED 2, DatoveLinky 3, CasLimitCtecky 5, WiegandNextBit 30, ZpravaZJednotky 136, CasKlavesnice 30, an identity Usporadani, the "Rozhrani ctecky" label and DefaultCodeTable. At the same time, the form unit keeps its own kChecked table of member pointers with ranges and captions. Most of these fields are therefore described twice. I am moving the form onto a shared field description in the record's image header, so the record should be built from that same description with NewFieldRecord(RozhraniFields()) and not from a second hand-written list.

The risk is losing a default along the way. Each of these values, including the arrangement, Popis and CodeTable (which are not plain integers), has to be carried in the field description or set by NewFieldRecord. Whether that holds still needs checking. A test should build a fresh record and compare every member against the old values, to show nothing changed.